The grid-cell assignment path (a four-argument indexed assignment into a grid variable) keeps its own private way of telling scalar, vector and matrix sources apart, its own length and row/column lookups, and its own hand-written test for when a compiled node must dispatch afresh. The other operator files are moving to one common classification of value kinds and shapes, so this copy is now a second rule set that can drift from the real dispatch. The grid path should follow the common rules, with its accepted sources, error messages and cell writes unchanged.

Today AssignGridCells starts by deciding whether the compiled node is still valid. It checks that the destination is a custom value, that both index arguments are an integer or a range, and that the source is defined. If any check fails, it resets e.Oper to _assign4 and runs it. This is a second copy of a rule that the generic four-argument dispatch already holds. If that dispatch ever picks AssignGridCells for a slightly different set of types, the two disagree. The node then either keeps a routine it should drop, or keeps redispatching to itself. So I want the check to ask the dispatch directly: if Assign4Routine(e) no longer returns AssignGridCells, or the source is undefined, fall back to _assign4. That leaves a single place that says which cells belong to this routine.

The source handling has the same drift. The local ShapeOf switches on ValueType to sort a source into sScalar, sVector or sMatrix, and it expands a range in place, branching on ExtRange to choose the extended or the integer form. SourceLength and SourceShape then reread the concrete field for each type, with a default that quietly assumes an integer matrix field. The other operator files now share a dispatch namespace: a Kind from KindOf, a SourceForm enum, and a TShape from ShapeOf(src) carrying rows, cols and Length(). I'll rewrite the classifier as FormOf over Kind. D, I, B, C and S are scalars. R is expanded with GetIntVectorValue, and Re with getVectorValue, both as vectors. V, IV and BV are vectors, and M, IM and BM are matrices. Anything else still calls RaiseAssign4Types. Splitting R from Re in the switch replaces the ExtRange branch. I'll then drop SourceLength and SourceShape and read both sizes from one TShape.

The order of work matters. The form has to be computed before ShapeOf(src), because FormOf expands a range into a vector in place, and the shape must describe that vector, not the range. Since the name TShape now refers to the shared struct, the local result variable is called form, and the scalar flag becomes a plain bool with the formatted text held separately. This also avoids testing the enum again inside the inner loop.

The error messages must stay byte-for-byte the same. The vector mismatch still reports the source length and the product of row and column counts as a long long. The matrix mismatch still reports the source's rows and cols. Only matrix sources get the rows/cols check, and only vector sources get the length check. Scalars are formatted once and written to every cell.

One edge case needs a look. Once a range source has been expanded in place, its kind is no longer R on the next run. Before, the recheck never looked at the source kind apart from undefined. Now it depends on Assign4Routine still choosing AssignGridCells when the source is IV or V. I expect it does, because the choice should rest on the destination and the index arguments, but I want to confirm it so the node doesn't bounce between routines on every run. The file also needs `using namespace dispatch;`, and I'll put the gridvar include in sorted order.

Tests should pin down several things. Assigning a scalar fills a block. An integer range and an extended range as sources both fill the right cells. A vector whose length doesn't match the block, and a matrix whose size doesn't match, raise the exact existing messages. An unsupported source type raises the four-argument type error. Redefining the destination or an index variable as a different type makes the compiled node redispatch and still give the right result.